The graph drawing source doesn't match the project's formatter settings. Short one-line functions are spread over four lines, and trailing comments use two spaces where one is expected. The aligned frequency-label tables are padded differently from what the formatter produces. Every formatter run therefore rewrites these files, which makes unrelated edits noisy to review and any format check fail. I want this file, and the sibling graph, meter and curve-editor sources, brought into line with the formatter output. Nothing should change in how they behave.

Right now this file is hand-formatted in a way the formatter disagrees with. Trivial accessors and forwarders such as set_level_table, draw_layer_background and to_plot each take four lines for a single statement. The trailing comments on kLevelMin, kFreqMin and the level-table base entry are preceded by two or four spaces. The kFreqLabels and kFreqMinor initializers are column-aligned with padding that doesn't match what the formatter computes for them. None of this affects behaviour, but it means the file never round-trips cleanly through the formatter.

The cause is that these sources were written before, or without, running the configured formatter. Judging from what it produces, the configuration allows short function bodies on a single line. It uses one space before trailing comments and a column limit of roughly 120. In the sibling files it also keeps a single-statement case label on one line and joins parameter lists that fit within the limit. I want the files to match that output exactly, so that later formatter runs are a no-op.

I'm running the formatter rather than hand-editing toward a style I infer. Hand edits would drift again and would likely disagree with the tool on details like array alignment padding. I'm also not changing the formatter settings to match the existing code. The other graph, meter, dragger and curve-editor files show the same mismatches, so the settings are evidently the intended standard and the code is what lags.

Every change here has to be whitespace or line-joining only. I need to check a few spots for that. The clamp in set_level_table must still use 0 and LEVEL_TABLES - 1. The to_plot arithmetic must be identical. The constexpr tables must keep the same values in the same order, with only the spacing changing. The comments "level axis, dBFS", "frequency axis, Hz" and "just below the plot" must stay attached to the same lines. Joined ternaries and wrapped assignments in the other files need the same care: expressions unchanged, only their layout.

The same pass has to cover the companion sources, including the dynamics graph, the compressor dragger, the curve editor and the meter, so that the whole graph subsystem is consistent. For verification there is no behavioural test to write. The build should compile identically, and running the formatter in check mode over these files should report no differences. Ideally a whitespace-insensitive comparison would also confirm that no token changed.